When two sensors share a name, the rows in the sensor summary and the measurement tables are coloured by the thresholds of whichever sensor with that name comes first, not by the sensor the row belongs to. A row can be flagged as out of range, or left plain, because of another device's limits. Each row should be coloured by its own sensor's thresholds. Rows known only by name should keep today's behaviour, and colours should update once thresholds are switched on.

Today these queries return only what is displayed. sensorsQuery and sensorsSummary return the name as nam, the min/max/avg of temperature and wetness, and l.battery bat. measurementColumns returns sensors.name, the formatted time, temperature, wetness and battery. The model therefore has nothing but the name to find a row's sensor by, so two sensors with the same name both resolve to the first one. Names are free text and can repeat. The address is what identifies a sensor in memory (Sensor::EUI64), so the fix is to carry s.EUI64 along with each row. I append it as the last column, after the visible cells. That leaves the positions of the shown columns and the order clauses untouched, and the model can read the address as an extra value past its column count. Keying on the row id would mean the model also needs ids it does not hold. Grouping by s.id still works, since the address belongs to the row just as s.name does. WindowSummary::sensors builds the same summary from its own column text, so both its variants, with and without the room columns, need the address too.

There are edge cases. A row without the trailing value, from any path I miss, has to fall back to the lookup by name. The address may arrive in a different case from the one stored, so whether the model's address match ignores case probably still needs a look. A test should give two sensors the same name and set only the first sensor's thresholds. A row carrying the second sensor's address must stay uncoloured, and a row with only the name must take the first sensor's colour after restyle().